Tests that check an error message use a hand-written try/catch: call the function, record a failure if nothing throws, otherwise search e.what() for a fragment. This block is copied across many test files and is noisy. The wanted outcome is a one-line assertion that reads plainly and reports the actual message when the check fails.

In the file-type test, UnwritableFolderNamesTheFile calls WriteFileTypeAssociation inside a try, calls FAIL() if no exception comes, and in the catch looks for "/proc/glkov-no-such-folder" in e.what() with EXPECT_NE against npos. The same pattern appears in the ini, project, picture, movie, scene and render tests. Sometimes it uses FAIL(), sometimes ADD_FAILURE(), and sometimes it prints the message and sometimes not. I want one way to do this: a helper in testing, ErrorOf, that runs a lambda and returns the Error's message as a string. The test then uses EXPECT_THAT with HasSubstr, so gmock prints the actual text when the match fails.

This file then needs gmock/gmock.h, and the helper has to be reachable from here. Probably that is through the shared test support header, which still needs a look. ErrorOf must also handle the case where nothing throws and make that fail visibly. Its returned string should not quietly satisfy HasSubstr, so the check still fails when no error occurs.